A timed session can now end by putting the machine to sleep, and the agent warns for a minute before it suspends. Tests of this cannot wait a full minute each time. The agent needs a way, when it is started, to make that warning shorter, so the suspend path can be tested in seconds.

Today main parses a few test-oriented options, such as the thermal zones directory and the units. It passes them along with LoginLaunchPolicy::graceSeconds and the headless flag in the settings brace it gives to MenuBarAppDelegate. The delegate's settings are gaining an optional std::chrono::milliseconds suspendGrace, where absent means a minute. That value has to come from the command line. I'll add a --suspend-grace option that takes seconds, worded like the other test options. When it is set, I'll turn the value into milliseconds through toDouble so fractional seconds work. When it is not set, I'll pass std::nullopt so the delegate keeps its own default, rather than hardcoding 60 seconds here.

An unparseable value becomes 0 through toDouble, which means no warning at all. That is acceptable for a test-only option. The timed-sessions test starts the agent with a 2-second grace. It should check that the warning notification arrives, that Suspend is called once with false, and that the warning is closed afterwards. It should also check that choosing cancel keeps the machine awake.